Several source files, including the quick-save benchmark that compares lp to a quick-saved PDF against a cups-pdf queue, have drifted from the project's code style. Some lines run past the 100-column limit, and a few trailing comments have only one space before the `//`. This makes the formatting check noisy, and it buries real edits under whitespace churn whenever someone runs the formatter locally. The wanted outcome is that these files match the standard formatting exactly, with no change at all to what any code does or prints.

The benchmark works: it starts a private cupsd, sets up a raw queue and a cups-pdf queue when the Debian driver is present, times the --quick child, and prints medians over QUORVEL_BENCH_RUNS runs, default 20. Nothing in its logic is wrong. The problem is layout only. The `runs` initialiser sits on one line past 100 columns, and so do the raw-queue `cupsd.tool({"lpadmin", ...}, &out) != 0` condition, the `%%EOF` polling loop in `cups_pdf_once`, and the `bench::print_row` call for the agent's saved notice, while the cups-pdf `lpadmin` condition is already split but its first line runs past 100. The header comment also has one line that overflows. In `QuickTimes`, the `noticed` member comment has a single space before `//` instead of two.

The other files have the same drift. There are overlong `ASSERT_EQ`/`EXPECT_NE` calls and a long literal PDF build-up in the image codec test. The `if`/`else if` chain in `list_cups_queues` keeps each body on the same line as its condition. The rows table in the daily sequence test packs two entries per line. There is a stray blank line among the includes and a line of trailing whitespace in the selftest. All of these are what the project's formatter, probably with a 100-column limit, would rewrite. So the cleanest fix is to run the formatter over these files and take what it produces, rather than reflowing by hand.

I could hand-tune a few spots to look nicer. One example is the raw-queue `lpadmin` condition, which the formatter breaks as `... &out) !=` with a lone `0)` on the next line. Another is the PDF string, which gets split in the middle of `Kids[3 0 R]`. I could also fence blocks off with formatter-off comments. I'm not doing either. Hand edits get undone the next time anyone formats the file, so the churn would just come back. The off-switches would let the style drift again in exactly the places that are hardest to read. Accepting the formatter's output as it is keeps future changes free of whitespace noise.

The edge cases are the places where reformatting could change meaning, and I check each one. Adjacent string literals that get re-split still concatenate to the same bytes. The split inside `"...Kids[3 0 "` and `"R]>>endobj "` keeps the space at the end of the first piece. The `+` chains in the PDF builder keep their order. The `while` condition in `cups_pdf_once` keeps both operands of `&&`, still waits up to 10s and still sleeps 1ms per turn. Turning the one-line `if`/`else if` chain into bodies on their own lines keeps every `else` bound to the same `if`, because each branch is still a single statement. Splitting the rows table to one entry per line keeps the same entries in the same order. Rewrapping the header comment changes no words.

Nothing else needs to change. No identifiers, includes or behaviour move. Removing the blank line between the `<unistd.h>` include and `<algorithm>` might let the formatter regroup includes. It doesn't here, because the system headers and standard headers stay in their existing order, but I look at that block after running the formatter to be sure.

For checks, the important thing is that the format check passes cleanly over these files, so a second formatter run changes nothing. Beyond that, the existing tests should pass unchanged: the JPEG round trip, poppler decoding, selftest documents, the SaveClick test, the daily sequence rules, and the unique-path bound. The benchmark should still build and print the same table rows, including the "not installed (printer-driver-cups-pdf)" line when cups-pdf is missing. No new test is needed, since no behaviour changes.